Long batch runs that call StepProgress once per row slow down, because every call processes all pending events and repaints the progress window thousands of times a second. The window should still repaint and react to the user, and Cancel should still register promptly, without that per-row overhead.

Right now StepProgress calls QCoreApplication::processEvents on every step and then advances the bar and checks CancelRequested. When a caller steps once per row, most of the time goes into the event loop and repainting. I want to limit the full processEvents call to at most once every 50 ms, measured with a static QElapsedTimer. Between those calls I still send posted KeyPress events, so that a key that has already been posted to the program, such as Escape for cancel, reaches the form on every step. I also keep the full event pass for every call when FormMsg is missing or hidden. That keeps the old behaviour for code that has no window, and it means the first call after the window appears flushes right away only if the timer has never run or 50 ms have passed since the last full pass.

Edge cases: the timer is invalid on the first call, so that call processes events. Because the timer is static, it persists across separate progress sessions, which is harmless. Key events that come from the window system are only picked up at the 50 ms pass, which is acceptable. A test should pin that a posted Escape sets CancelRequested in the very next step, and that StepProgress with no window still processes events.